The survey-card form code is not laid out the way our formatter would lay it out. The header-control table, the label-heading tables for the card header, area list and plots sheet, and several statements in neighbouring sources are wrapped and aligned by hand, so running the formatter over them produces noise. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review harder and invites pointless conflicts. Please bring these sources to exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

Right now the form-building code holds several small constant tables of cell address and text pairs: the kHeaderControls list of combo names with their target cells, and the heads arrays in buildCardHeader, buildAreaList and buildPlots. They were wrapped and padded by hand. kHeaderControls takes one pair per line, though it fits on fewer. The buildCardHeader table pads its first entry with slightly less space than the column alignment calls for. The buildAreaList table pads its first column wider than its entries need. The buildPlots table breaks at arbitrary points. None of this affects the values; it only differs from what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that these were written or edited without the formatter being applied, probably before the current line width and alignment settings were in use. The fix I want is to run the formatter and accept its output as is, not to hand-tune the layout into something I find prettier. Hand-tuning would leave the same problem for the next person who runs the tool, and it is what produced this drift. That means kHeaderControls opens its brace and puts all four pairs on one continuation line. The buildPlots heads move onto continuation lines with column-aligned entries. The other two tables get their padding corrected so the second and third columns line up.

The same drift exists elsewhere, so the pass has to cover those sources too, not just this one. It includes a stream expression in the list query, the transfer declaration in the survey-card header, the sumText call in ListSums::update, a gtest EXPECT_EQ message chain, the timing output in intoForm and intoDatabase, the push_back initializer in areasOf, and the invalidFields list. In each case the formatter joins a line that now fits, rebreaks a long expression differently, or realigns padding. I have to take care that only whitespace and line breaks move. No string literal, cell address, initializer order or argument may change, since the tables feed label() and the combo lookups by position.

For verification, I do not need new tests. The existing survey-card form test already compares the committed template against the one the description builds, and it should still pass unchanged. If it does not, a table entry was altered. Beyond that, running the formatter again over the touched files should produce no further changes, which is the property this work is meant to establish.